When the stored list of watched folders holds one record that can't be read, the whole list is treated as unreadable. It is set aside, and the user loses every watched folder, not just the bad one. That is far too harsh: one damaged or newer-format entry should not wipe out the rest.

Loading should keep watching every folder whose record reads fine and leave out only the damaged ones. It should tell the user which entries were dropped, by path where one is known. It should also keep the stored value aside, exactly as it was, so nothing is lost.

Today `loadFolders` goes through the shared `load<LiveDiskWatchFolder>` path. That path uses the templated `decodeList`, which parses the data as a JSON array and gives up the moment any `Record::fromJson` returns nothing. The comment states the rule plainly: a list is never shown with holes. For the growth history that is right, because a history with gaps misleads. For folders, though, each record stands on its own. Folder records are also about to gain an optional `mountPoint`, which `fromJson` rejects when it is not text. That raises the odds that one entry fails while the others are fine. So the all-or-nothing rule fits events and is wrong for folders.

I want to keep `decodeList` as it is for events. I will split the parsing step out into a small `arrayOf` helper that returns the `QJsonArray`, or nothing when the data is not JSON or not an array. I considered loosening `decodeList` itself, but that would change the history's behaviour too. Instead I will add a static `decodeFolderRecords` that walks the array by index. It collects the readable folders and names each damaged one by its "path" when that is a non-empty string. Otherwise it uses "entry N", counting from 1, so the user can still tell which one it was. The result is a `FolderRecords` struct holding both lists. Data that is not an array still gives nothing.

`loadFolders` then does its own work rather than calling `load`. It clears `m_damagedFolders` first so a stale list never survives a reload. It fetches the value through `storedData`, and an absent key still means no list. If the value is not an array, it keeps the value aside and returns nothing, the same as before. If some records were damaged, it also keeps the value aside before returning the readable folders. The next save will overwrite the key with only the good records, so the damaged ones would otherwise be gone. The damaged names go into `m_damagedFolders`, which the header exposes through `damagedFolders()`, with doc comments to match. The view model probably has to read that to build its storage notice. That is worth checking.

Edge cases I need to handle:
- All records damaged: the result is an empty folder list plus a full damaged list, and the value is kept aside.
- An entry that is not an object at all: `toObject()` yields an empty object, so it falls back to "entry N".
- An empty path string: this also falls back to "entry N".

The test should store two good folders with a damaged record placed between them, one lacking the fields `fromJson` needs. It should check that both good folders are loaded and watched, in their original order and with their sizes intact. The notice should name "/srv/damaged". The ".unreadable" copy should equal the stored bytes exactly, and after saving, the key should decode to two folders.